Every vtl subcommand parses its own valued options ("--out DIR", "--out=DIR", "--json", "--yes") by hand, each with slightly different rules for the "=" form and for a missing value. This makes the commands hard to keep consistent. The `new` command should read its options the same way as the rest. It must keep its current behaviour: "--product", "--name", "--folder" and "--pages" take only a separate value.

Today makeNewCommand walks its arguments with a hand-written chain. Each of the four valued options is taken only when a next argument exists (i + 1 < args.size()), and "--name" also sets nameGiven. If one of them comes last, or is written as "--name=x", it is not consumed and falls through to the later branch for arguments starting with "--". The other commands (render, wordart, the global --app-folder, --json and --yes handling) are moving to shared helpers in cli_options.h. So I switch this loop to TakeValueOption too, with one list of the valued names, and dispatch on option->name.

The point that needs care is the "=" form. Render and --app-folder already accepted it, but `new` never did. I pass false for that parameter so "--name=x" still reaches the same fallback branch as before, and I leave a comment saying why. I pass nullptr for the missing-value flag, so a trailing "--pages" probably also ends up in that branch, as it does today. I still need to check that TakeValueOption leaves i untouched when it returns nothing. A test should pin down that each option sets its field, that nameGiven is set only by --name, that "--name=x" is treated as before, and that a trailing valued option gives the same result as now.